The executable tests drive the engine through a test-only process helper that can only launch a single binary by path. Spawning and talking to a child process over its standard streams is not specific to the engine tests, so it should be a general, reusable facility that accepts a full argument list and works beyond the test directory. The engine and game tests should then use that shared facility, with unchanged behaviour.

Today the executable tests and the game tests build an `EngineProcess` from `QUINTET_ENGINE_PATH`. They check `Started()`, write with `Send` and `SendLine`, call `CloseInput`, and read with `ReadLine` and `ReadAll` under timeouts. The game tests also pass the process by reference into helpers like `EngineMoves` and `PlayGame`. The helper lives in the test tree and its constructor takes a single path, so nothing outside the tests can reuse it and it cannot pass arguments. I'm moving it into a platform layer as a general child-process type whose constructor takes a vector of arguments. Call sites then become a braced list holding just the engine path. I'm keeping the method names as they are so every caller compiles with only the type name and the include changed.

The include becomes `platform/child_process.h`. Both test files switch over together, and the build probably needs the new source in a platform library that the tests link against. Any other user of the old header still needs a look. The existing tests should pin the behaviour down. Silence before the first command, exact answers and exit code zero for each session whether or not its input is closed, and timely legal replies during games must all still hold with the new type.